The music player's timing tool still measures a song switch under repeat mode 2 only as the time from the last byte of one song at the device to the first byte of the next. The player can now join songs without a gap, so that figure says nothing about the new path. I want the tool to compare the two ways of switching, for WAV songs and for MP3 songs with a tag and cover. For each, it should report the silence inserted at the joins, the UI thread's time per switch, and CPU per second of music. It should keep the last-to-first-byte time for the stop-and-run switch.

Today SwitchGaps builds a Screen on a folder of songs and calls StartMusic. It pumps until the start-noting device has seen more than `switches` starts. Then, for each pair of starts, it walks back from the next start's log size to the song's last non-zero byte. It subtracts the song's data duration from the time between the starts and calls the remainder a gap. That relies on every song beginning with a new run of the output. When the next song is opened ahead and taken over without stopping the output, there probably is no new start per song. The loop would then wait for starts that never come, and it would have nothing to measure.

So I need a measure that works for both paths, and the capture itself is the honest one. The test songs are tones that never touch zero. Any frame where every byte is zero, lying between the first and the last sound of the capture, was inserted by the player. I count such runs, frame by frame using the format's BlockAlign, and skip the leading and trailing silence. A gapless join should show no runs. The stop-and-run path shows what its switch costs in samples.

Cost is the other half. I wrap the output's handlers with a timer and record the main screen's time in them per switch. For the gapless path, one switch is OnNeedNext, which prepares the next song, plus OnNextStarted, which takes it over once it is heard. The first pushes a new entry and the second adds to the last one, or pushes if none exists yet. OnNextStarted also counts joins, and that count ends the pump. For the stop-and-run path, I clear OnNeedNext so the output never asks ahead, and I time OnDone. Joins there are Starts() minus one, and the last-to-first figure stays as before. The wrapping must happen before StartMusic, because the playback thread reads those handlers once the output runs. The new test fixture's OnNextStarted hook makes the same point. CPU comes from getrusage on the process, user plus system time, divided by the wall time of the run. That gives a share of one core per second of music, and I also print the ratio between the two paths, guarding the division against zero.

I considered keeping SwitchGaps and adding a separate gapless function. But the setup, the pump and the capture analysis are shared, so one PlaySwitches with a flag, returning a small struct, is simpler. A ReportSwitches function then prints both paths side by side.

Summarise now needs to handle an empty vector. The gapless run has no last-to-first values, and a handler list could be empty, and indexing the median would fail. It prints "none measured" instead. The main function calls PlaySwitches twice per song kind. getrusage probably needs its header included, which I still need to check.

As a check, the gapless WAV and MP3 runs should report zero inserted runs, and the join count should reach the asked-for number within the pump's limit. The stop-and-run runs should show silences and a last-to-first figure comparable to the old output. The UI-thread time per switch is held against the 50 ms aim, and the last-to-first time against the 150 ms aim.